In the queue runner, three places wait for a verification task to end. Each then checks whether a stop or an error escaped from that task and rethrows it. Those are the wait before a task whose source may collide, the wait before the next task starts, and the drain before the closing summary. Each place repeats the same wait-then-rethrow steps, so they can drift apart, and a new waiting point could forget to pass the failure on. The wanted outcome is one shared way to wait for a task to end and surface its outcome, with the same behaviour at all three places.

Today RunJobsAsync waits for an ActiveTask in three spots: when the last active task's gate MayCollide with the next job's path, in the loop that drains earlier tasks while more than one is active or the first has ended, and in the final loop before the summary. Each calls AwaitTaskAsync with untilEnd set to true, checks self, then rethrows task->outcome if it is set. The order matters. The self check comes after the wait and before the rethrow, so if the runner is gone the coroutine returns quietly without rethrowing.

I plan to move the wait and the rethrow into one static helper, FinishTaskAsync, declared next to AwaitTaskAsync in the header with a short comment. The catch is that the self check cannot move into the helper, because it is static and self belongs to RunJobsAsync. Putting the rethrow inside the helper changes the order: the outcome is rethrown before self is checked. When the runner has been destroyed and the task carried an exception, the coroutine now lets that exception out instead of returning. I want to check that whatever awaits RunJobsAsync handles an exception in that state. If it cannot, the helper should return the outcome instead of throwing it. AwaitTaskAsync itself stays as it is, since other callers probably use it with untilEnd false to wait only for the encode.

Tests should pin down three things. A stopped or failed verification task still aborts the run at each of the three waiting points. The collision path still continues the loop when the outcome is empty. The summary is still reached only after all active tasks have ended.